Several numeric source files each declare their own file-local copy of pi as a constant wrapping std::numbers::pi. It adds nothing and is repeated from file to file. The wanted outcome is that every use refers to the standard library constant directly, so these files read the same way and no private alias can drift or be misread. Results must not change.

In this window-function file, an anonymous-namespace constant kPi is defined as std::numbers::pi. It has two uses. ThreeTermCosine uses it to build the phase 2·pi·i/(n−1). WindowCosineTaper uses it for the raised-cosine factor 0.5·(1 − cos(pi·j/(m−1))). The spectral-analysis file and the FIR-design file each declare the same alias. Because kPi is only a renamed copy of the standard value, removing it and spelling std::numbers::pi at each use site gives bit-identical doubles. Every expression keeps its operand order, so the floating-point rounding is unchanged too.

I could move the alias into one shared header instead. That would keep a project-specific name for something the standard already names, so I would rather drop it entirely. Each file still needs <numbers> included. These files already used std::numbers::pi to define kPi, so the include is probably already there, but I should check each one. I also need to search for any other kPi uses left in these files so none fail to compile. Existing window and filter tests should pass unchanged. A test that pins exact output values, for example a Hann window and a cosine taper at odd and even lengths, would catch any accidental change in the arithmetic.